When a user pastes a date copied from a document or a spreadsheet into a date box, the paste often fails today. Such sources rarely give the bare date. They write "16.04.2025г." with the year word, add a closing dot or comma, or append a midnight time as in "16.04.2025 00:00:00". The box refuses these texts, or reads them as typed keys, so the user has to trim the text by hand first. In a box that shows only a date, the date should be taken from such text. Boxes that also show a time should behave as they do now.

Today Insert trims the pasted text and refuses it outright if it is longer than Longest(). Otherwise it tries TakeWhole and then falls back to reading fields or keys from the selected field. A date with a trailer such as "г." or " 00:00:00" therefore either runs past Longest() and is refused, or reaches TakeWhole with extra characters that no format matches. The date is right there, but nothing strips the trailer first.

I'll recognise the trailer with a regular expression anchored at the end. It accepts optional whitespace followed by a dot or comma, the Cyrillic "г" or Latin "r" with an optional dot, or whitespace followed by a midnight time with an optionally zero-padded hour and optional seconds. It runs case-insensitive with Unicode properties so that "Г" also matches. The longest trailer is the nine characters of " 00:00:00". The early length cut moves up to Longest() plus that amount. The old limit of Longest() still applies once TakeWhole and the new document path have both failed, so field and key reading still never sees text longer than a date, which is the cost that cut exists to avoid. The trailer must not start at position 0, or a bare "." would pass as an empty date. What is left goes through TakeWhole unchanged, so it must still be a complete date on its own. I considered stripping trailers more generally inside TakeWhole. I rejected it because in a box with hours, minutes, seconds or fractions, a trailing " 00:00" may be the user's time. For that reason the new path bails out whenever any field is one of H, h, m, s or z.

The class comment and the header declaration need updating too. Tests should cover these cases in "dd.MM.yyyy": "16.04.2025г.", "16.04.2025 г", "16.04.2025,", "16.04.2025 0:00" and "16.04.2025 00:00:00" are all taken. "16.04.2025 12:00:00" is refused. A lone "г." is refused. In a date-time box the midnight suffix is not silently dropped, and over-long text is still refused.